When kevra creates an archive, its BLAKE3 hash is only available by reading the finished file back, and a checked download is hashed again after it lands. Creating an archive should report its BLAKE3 hash, computed while the bytes are written, so users get it without a second full pass over large files.

Right now write_7z_archive returns a plain Status: it creates an ArchiveOutput, adds the file or folder, closes the output and returns success(). Every byte already goes through ArchiveOutput, so it can hash them on the way out. I'll have the writer end with out.blake3() and change the return type to Result<std::string>. Early exits that passed the Status straight through now have to convert it with std::move(created).failure(). The zip and tar writers need the same change, including both success paths in tar, along with their header comments.

The caller, write_archive and create_archive_from_path, then holds a Result<std::string>. An empty string means no hash was computed, and in that case CreatedArchive.blake3 stays nullopt. A test should check that the returned hash matches a BLAKE3 computed independently over the finished file for every format, and that failures keep their wrap context.